In the vehicle invoice list (the branch of AracFatListesi that is not the sales one), the column the statement computes at its end shows its raw field name, AKSESUARLAR, as its header. It should read "Aksesuarlar" like the other captions. Separately, stock prints should show their own print-date caption instead of the generic "Döküm Tarihi : ".

BoundQueryModel::headerData returns a caption from m_captions only when the section index is inside that list and the entry is not empty. Any other column falls back to fieldName(section). The captions list is positional, so a column the statement adds after the listed ones gets no caption. I could lengthen the list for that report, but the position of a computed trailing column is fragile. So I am adding a per-field caption map, m_fieldCaptions, set through setFieldCaption. headerData consults it before the raw field name. Positional captions keep priority, and unmapped fields still show their names.

The invoice report then sets "Aksesuarlar" for AKSESUARLAR in its non-sales branch. In the same pass, ListReportBuilder gains a print-date caption that defaults to "Döküm Tarihi : ", so stock reports can pass their own text. The new test checks each stock print's rendered page-one texts. Each must contain its own caption followed by today's date, and none may contain "Döküm Tarihi".